Files in the tarnel home folder can end up readable by group or others. It depends on the umask and on the mode an existing file already has. tarnel.db holds account passwords. Because SQLite gives its -wal, -shm and -journal files the mode of the database file, those can leak the same way. Files replaced through the atomic write also keep any group and other bits they had. These files should belong to the user alone whenever they are created, opened or rewritten.

Today WriteFileAtomic creates its temporary file with mkstemp. It then fchmods it to the replaced file's mode masked with 07777, or to 0600 when there was no file, so a replaced file that was 0644 stays 0644. The connection opens tarnel.db with SQLITE_OPEN_CREATE and attaches index.db with no attention to modes at all. SQLite then creates the database under the process umask, and probably gives the -wal and -shm files created later the database file's mode. I change the WriteFileAtomic mask to 0700, so the user's own bits survive and everything else is dropped. I also document that in the header.

For the store I add two helpers. MakePrivateFile opens the file with O_CREAT and mode 0600, and the umask can only take bits away from that. If the file already exists with any bit in 0077, it fchmods it down to mode & 0700. KeepFilePrivate does the same through stat and chmod, but never creates anything, so a missing -wal, -shm or -journal stays missing. Failures are ignored on purpose: whoever opens the file next reports them. The work has to happen before sqlite3_open_v2 and before the ATTACH of index.db. Fixing modes afterwards would let SQLite create companions with the old mode first. Changing the process umask would affect every thread, so I don't do that.

One edge case: an empty file created this way has to be accepted by SQLite as a new database. Tests should run under umask 022. They should check that tarnel.db, index.db and their WAL files come out 0600. A pre-existing 0644 file should become 0600. WriteFileAtomic over a 0644 file should give 0600. A missing companion should not be created.